Windows other than the main one, and the start-picture tests, each ask the platform for the screen area themselves and read a scale percent and letter unit that only the main window's measuring step fills in. As a result, a dialog opened in a test, or before that step has run, sees values the main window never worked out for it. Every window should use the same screen measurement the main window makes, and the test harness should provide that measurement. Then other windows can be tested on exactly the screen the main window would leave them, and a chosen screen size can be simulated.

At present the start-picture tests compute their expected sizes from glosbo::app::screenArea() directly: the starting picture size, the screen height for the three slots, and the room to the right of Panel1 for the caption. The main window does its own measuring in Skaltest. It takes the letter count from the screen width, writes m_state.scalePercent, and writes letterUnit from the width of "L" at 12 points. TRegelform and the exercise frame query screenArea() again on their own. So the scale and the screen are split between loose fields and repeated platform calls, and nothing makes a window and a test agree.

I am gathering the screen, the scale percent and the letter unit into state->screen. A single measuring step fills it from an area and the TextMeasure, and both Skaltest and the Harness call that step. The harness measures with the platform area by default, or with a chosen size given in Setup. Because the harness measures up front, these tests no longer depend on constructing a TForm1 first. Recomputing screenArea() in each test would only keep two sources that could drift apart. Dialogs should read the measured rect through screenRect, not the platform.

The start-picture tests should therefore take width, height and room from state->screen. In PictureRoots, the size has to be computed from h.state->screen.width(). The layout test should check that the main window's measurement matches what the harness already measured, and that the screen still equals screenArea().size() when no size is given. Whether a given screen size flows correctly into dialogs still needs a look in those windows' tests.